The unpaced-burst load test in the command server tests is meant to measure how the server drains a burst of connections. When the machine is busy, it measures the scheduler instead. A client thread that runs while the server's thread waits for a processor fills the backlog of 15, and the dropped connections come back in waves a second or more apart. The test should behave the same on any machine.

Today AnUnpacedBurstIsAnsweredInFull starts the server and then runs the clients on a thread at idle priority. The reasoning behind that is that on one spare core, an idle-priority client gives way whenever the server wakes. That only holds if the client and server compete for the same processor. With several processors, or when another program holds the server's processor, the client runs alongside or ahead of the server and fills the backlog within microseconds. Idle priority only decides who runs first on a shared processor, so it does not help when they run on different ones. I want every thread in the test confined to a single processor, so idle priority really does mean the server runs whenever it has work.

I add a scoped OneProcessor helper to the testing utilities, which puts the affinity back in its destructor. I construct it before launcher.server.Start(), so the server's thread inherits the restriction. The platforms differ here. Linux threads inherit their creator's affinity, so the calling thread's mask is enough. Windows threads take the process mask, so there I restrict the whole process to its lowest set bit. If the affinity query fails, the helper does nothing. I move the explanatory comment above the new guard and rewrite it to fit.